When a page shows no rows, for example 新歌榜 after its request fails or an empty 本地音乐 page, pressing 播放全部 wipes the user's play list and its saved copy, and then tries to play row 0. The list should stay exactly as it was, and nothing should start.

Today addRowsToPlayList returns nothing. With clearFirst set, it calls removeFromPlayList(-1) before it looks at the rows, so an empty vector still clears the list. The 播放全部 handlers on the local and playlist pages, and the playlist page's 添加全部 handler, then call playRow(0) unconditionally. On a page that failed to load, that costs the user a list of songs they built, including the saved setting. I'll return early when rows is empty, before the clear, and have the function return bool. Callers then play row 0 only on true. Checking for emptiness in each handler instead would need every caller to remember it, so the function itself is the right place. The local 添加全部 handler only discards the result.

The header comment has to say that no rows change nothing and give false. Tests should pin several things. An empty copy, with either clearFirst value, leaves both the names and the saved list untouched. The saved play point still names the playing song's row. In the hostile-catalogue setup, pressing all four buttons on empty pages keeps nine rows, the saved copy and the point "4", starts no song and shows no message.